When a database file has lost its end, the structures it declares still reach past that end, and new structures get placed after them. Once a write grows the file over those missing bytes, the tables that lost data can be read again as if they were intact. They should stay refused instead. Separately, a wild offset that leaves no room after it currently shows up as "Database file '<name>' is full", and it should be reported as damage.

Today Allocate hands out `end` and advances it. It refuses only when `end + size` would pass the 32-bit maximum, and then it throws the "is full" error. Nothing records that the file is shorter than its structures say. Reads are refused only by the file's size, so any allocation that grows the file past the missing range makes those bytes readable again. They now hold whatever the new write put there, or probably nothing meaningful. I will record the lost range in a fixed note in the file before the operation's first allocation, once per operation, using a flag. The note goes through Write so the undo log covers it like any other write, and a rollback takes it back.

I re-read the note from disk rather than trusting the loaded copy, because another handle may have added to it. A new range joins any stored range it overlaps or touches, so a retry after a write that was cut short does not record the range twice. If the note is full, that is damage of the file. If the limit is hit because some structure lies past the end, the error should name that structure as damage instead of saying the file is full. The reading side also has to refuse noted ranges. Tests should check that a note reads back, that damaged notes are named, that ranges are joined, and that the slot limit holds.